The margin pictures on the report, band and control pages always show the same fixed page and inner box, whatever the record says. Someone editing margins can't see whether top is bigger than bottom, whether one side is zero, or whether the report is landscape. The pictures should follow the current row's four margin values, including values typed but not yet saved. The report picture should also turn landscape when the orientation is "L". With no open data or an empty table, the pictures should look as they do today.

Today the figure takes its page and box from a fixed layout per shape. The tall page is a 126 by 182 rectangle with the box inset 22 and 27 pixels. The wide page is 126 by 83 with insets of 24 and 16. Nothing reads data, so paintEvent draws the same picture for every record. The fix is to make the page rectangle and the box rectangle depend on state the widget holds: four margin values and a landscape flag. paintEvent then asks for pageRect() and boxRect() instead of the static layout.

The mapping from value to pixels differs by shape. The tall page stands for the whole sheet, so I draw it to scale: a margin of pct percent becomes that share of the page's height or width. The band and control margins are only a few percent, and to scale they would vanish. For the wide shape I use a base gap plus two pixels per percent, so each step shows. In both cases I clamp the gap between a minimum of 10 pixels and 35% of the side. The minimum leaves room for the double arrow. The maximum stops two large margins from crossing and turning the box inside out. A value that is negative, NaN or infinite counts as zero, which the clamp then lifts to the minimum. The sentinel of all four margins below zero means "no data" and returns exactly the old insets, so an empty table looks unchanged.

For landscape, only the tall shape changes. I keep the 126-pixel width and shrink the height in the page's aspect ratio, 126·126/182, centred vertically in the old space. The widget's fixed size and its lead lines to the edits then stay valid. setLandscape ignores the wide shape.

To follow data, the widget needs a DataLink. It gets a small nested Link that calls readRow on dataset, record and state changes. follow() takes the data source, the four field names, an optional orientation field and the four edits. readRow reads each field with asFloat, defaulting to zero when the field is missing. It then lets a modified edit bound to the same field, matched case-insensitively, override the value when its text parses as a decimal. That way the picture moves while the user types. I hold the edits as QPointer so a destroyed edit is skipped. readRow returns early when the widget is hidden, because pages behind other tabs need not repaint. showEvent then calls it to catch up. setMargins and setLandscape only call update() when something changed, so the many signals stay cheap.

Other parts have to change too. The header needs the destructor declared and defined out of line, since the Link member is a unique_ptr to a type complete only in this file. It also needs the new members, the accessors and showEvent. ReportPage, BandPage and ControlPage each call follow with their field names; only the report page passes RepOrient. I use parseDecimal from the dbedit header, and I still need to check that it accepts the locale's decimal separator the way the edits do.

A test should pin down several things. Each shape with no dataset or an empty one must give the old box rectangles. Known percentages on the tall page must map to proportional gaps. The wide shape must use the base-plus-two-per-percent rule. Extreme and negative values must clamp to 10 pixels and to 35% of the side. The orientation "l" must produce the shorter, centred page. Typing into a bound edit must change boxRect before the record is posted.